Key events sent during a bench run are stored one entry per event, so a button held for a long time fills memory with identical repeats. The events should be kept compactly, with held repeats stored as runs. The bench test helper that hands back the events sent since its last call must keep working on top of that.

Today takeKeyEvents reads the host's key events as a plain vector. It copies the tail after keyEventsSeen_ into a fresh vector and then sets keyEventsSeen_ to the vector's size. Once the host keeps a KeyEventLog of runs, there is no vector to slice. The helper has to ask the log for what is new since keyEventsSeen_ and then record the log's sent() count as the new mark, since the index counts events, not runs.

Callers of takeKeyEvents still expect one KeyEvent per event, so I expand each run back out by inserting run.count copies of run.event. Keeping the expanded return type means no bench test has to change. The new value here is bounded memory in the host, not a cheaper helper. The result of since() also carries a missed count. When old runs are dropped from the log, the helper quietly returns only what it still has. Whether any bench test can send that many events, and so whether it should check missed, still needs a look. A test should pin down that a held button gives the right number of repeated events, and that calls made one after another never return the same events twice.